When a validation message is dismissed, the offending control gets focus back, but in a line edit the old text stays in place. The user has to clear it by hand before retyping. After a refusal, the bad entry should be selected so that typing replaces it at once.

Today Refuse shows the message box with a single Ok button. It then gives focus back to the given widget, but only if the widget exists, is visible and is enabled. It never touches the widget's contents, so a QLineEdit keeps its cursor wherever the focus change leaves it. I want a small helper that keeps those same guards, calls setFocus with Qt::OtherFocusReason, and then calls selectAll when qobject_cast shows the widget is a QLineEdit. Other widget types only get focus, as they do now. Putting this in a helper rather than inline in Refuse lets other prompts that send focus back reuse it later.

The null, hidden and disabled cases must stay no-ops. A test should check that after a refusal on a line edit, that edit has focus and all of its text is selected. The line-form tests probably need another look too. The detail-line case no longer drives a separate finish step through BitBtn1, which suggests the code path now ends on its own, so those expectations need checking.